The PIDL wrapper tests and the registry value tests each carry an identical copy of the same setup. It checks that XDG_CONFIG_HOME is set, wipes the "pullbay" store under it, and clears the recorded failure before and after every test. Two copies can drift apart. I want this empty-registry fixture behaviour defined once and shared by both suites, with no change to what any test checks.

Today PidlWrapperTest derives straight from ::testing::Test. Its SetUp asserts that XDG_CONFIG_HOME is non-null, stores it in m_config, removes m_config / "pullbay", and calls core::ClearRecordedFailure. Its TearDown clears the recorded failure again. RegistryWorksTest has exactly the same code. The plan is to move this into a shared base, test::EmptyRegistryTest, in a support header. Each fixture then derives from that base and keeps only its own helpers, such as RecordedClass and the round-trip check here. This matches how the downloader tests now take Widen and ReadFile from a shared TestFiles header.

A gtest base class fits better than a free helper that each SetUp would call. The ASSERT_NE on the environment variable still aborts the test from inside SetUp, and TearDown's cleanup comes along for free. I need to check whether anything in these fixtures still reads m_config once it moves out. If it does, it has to become protected in the base; if not, it can stay private there, and the now-unused cstdlib and filesystem includes may be dropped later. The existing tests are the check: they should pass unchanged, and they only work if each one still starts with an empty store and no leftover failure record.